On the delivery page, a search that fills the list (the 500 listed) now offers a "Somar o período" button. Clicking it reads the totals of every order the search takes and replaces the totals under the list. That button should go. A full list should show only the totals of the 500 listed, under the heading "Total dos 500 listados". A search the list holds whole should keep showing the totals of every order it takes, under "Total". The page then has a single way of showing search totals, and the heading always says what the totals cover.

Today `on_pushButton_buscapedido_clicked` reads the orders through `QueryUtility::LerPedidos` with a `TotaisPedidos` that says whether the totals are only those of the list (`daLista`). It also stores a `std::function<bool()> somarPeriodo` that captures the same filters and calls `QueryUtility::SomarPedidos`. `mostrarTotaisBusca` sets `label_20` from `daLista` and shows `pushButton_somarperiodo` only when `daLista` is true. The slot `on_pushButton_somarperiodo_clicked` runs the stored function. If that function is missing or fails, the slot warns "Não foi possível somar o período." After a sum, the totals come back without `daLista`, so the heading turns to "Total" and the button hides.

I am removing the feature as a whole rather than just hiding the button. The `setVisible` call goes, along with the `somarPeriodo` member and its comment, the slot and its declaration, and the `<functional>` include that only the member needed. The comment on `mostrarTotaisBusca` shrinks to match. Hiding the button while keeping the lambda would leave a second read path capturing every filter with nothing to call it. The button itself probably still sits in the page's form. Once nothing calls `setVisible` on it, it would always show and do nothing, so the form needs a look. `SomarPedidos` and the `pedidosPorParteTotais` knob may then have no callers left; I need to check whether other code still uses them before deciding whether they stay.

The heading logic does not change. `label_20` still reads "Total dos 500 listados" when `daLista` is set and "Total" otherwise. The discount, delivery and value labels still come from the same `TotaisPedidos` the search fills. So a full list gives the sums of the 500 rows it shows, and a smaller result gives the sums of all its rows.

The test `totaisDaBuscaEmPartes` covered the period sum read in parts. It skipped itself when `LeituraParalela::partes()` was below 2 and compared one read against reads of 300 per part. Without the button, it becomes `totaisDaBuscaCheia` and runs unconditionally on the same generated orders. A helper sets the search text, runs the search, and returns the heading plus the trimmed discount total. The "cebola" search must give "Total dos 500 listados" and the formatted sum of discounts over the 500 newest matching orders by `id_pedido`. The model must hold 500 rows. The "2499" search is meant to take only order 2499. It must give "Total" and that order's formatted discount, which shows that a list held whole reports its real totals.

In the parallel-read test, counting the workers' idle sessions right after the caller gets its parts can come too early. That test now polls with a `QDeadlineTimer` of 2000 ms, sleeping 20 ms between tries, until at least two sessions sleep. Only then, or once the 2000 ms have passed, does it kill them.